The mode button in the top band stays clickable even when the mode choice panel is already showing. Clicking it there does nothing useful, because it leads where the user already is. The button should be disabled while the mode panel is on screen and enabled on every other panel.

TfrmDev::refreshBands already does the per-view work for the top band. It takes the language code, fetches m_nav, hands the language to the wizard, and sets the text on "btnmode" from m_nav.modeButton. It then names the current place in Label1 from the wizard's step or from the mode choice. It does not touch the button's enabled state, so the button stays live on the mode panel itself. That panel is probably the one registered as "Panel5", and the band comment calls it the mode choice.

I will keep the button in a local variable. I will enable it only when m_client->currentWidget() is not control("Panel5"). That ties the state to the page the stacked client actually shows, not to a separate flag that could drift.

This only works if refreshBands runs on every panel switch, including the switch into and out of the mode panel. That still needs a check.

A test should open the mode panel and find btnmode disabled. It should then move to a wizard step and find btnmode enabled with the translated text.